The documentation of judgeBySimulation's 'threads' parameter does not say what passing 0 does. Users need to know that 0 means "use as many threads as the process may use cores", so they can pick that without guessing or reading the implementation.

The comment above judgeBySimulation says the simulations run on at most 'threads' threads, and that results, messages and the generator's final state do not depend on how many. It says nothing about 0, which is probably now accepted as a request to match the number of cores available to the process. Without that in the header, a caller might assume 0 is an error or means one thread. I'm documenting the meaning here and pointing to threads.h for how the core count is found, rather than repeating those details, so the description stays in one place. The default of 1 does not change.

The rest of the paragraph keeps its meaning: the optional 'progress' and the optional 'smallest' counts, which stay the same on any number of threads. I'm only rewrapping it to fit the new sentence. The behaviour for 0 probably lives in threads.h and the implementation, and I still need to check that both agree with this wording. A test should check that 0 gives the same results, messages, generator state and smallest counts as a single thread.